Saving a trace can quietly damage it. Reanalysis thresholds and the index typed as 2.3 dB or 1.4659 reopen one step lower. A change of display unit can alter the distance unit code in a way that moves the range, and Save As even scales the acquisition range. A .trc saved over a larger file can leave a tail that stops it reopening. A FIFO or read-only target is not reliably refused. Files with maker, link or foreign user blocks are overwritten without warning. Save As turns "Other.SOR" into "other.sor.trc". Saved traces must reopen exactly as they were.

Today the reanalysis values go into the fixed parameters by truncation: the group index, the backscatter and the three thresholds are multiplied by their resolution and cut toward zero. The defaults lie just below their decimal digits as floats, so 2.3 dB becomes 2299 thousandths and some indices lose their last step. Rounding halves away from zero in double precision fixes this and keeps the INT32_MIN answer for values that have no int32 result. I want a test over the three default wavelengths that pins group index and stored backscatter, plus loss 290, end 2300 and reflection 52100.

The distance unit code is rewritten whenever the preview unit left by another file differs from the display unit, and Save As additionally scales acquisition range for a unit change, once per opened trace. Both are wrong. The range is stored in the file's own units, so scaling corrupts it, and relabelling a "km" code as a fine unit makes the same number mean a thousand times less. The preview unit is another file's state and should not matter at all. The rule I want: a code already naming the display unit stays; a fine code (mt, ft, kf, mi) follows the display unit; "km" is never relabelled; the range is never scaled. The parameterised unit cases need new rows, and I'll replace the old scaling test with one that checks the copies are relabelled "ft" but keep 200000. A sweep over file codes, preview units, display units and Save versus Save As should reopen each result and compare range, fineness of the code, group index, first data spacing and every event's propagation time.

A .trc save apparently writes over the old file without cutting it short, so a larger old file keeps its tail and the result may be too large to reopen. The file must be replaced whole, both in place and under Save As to an existing larger file, with no message box. The target check also needs work: a FIFO would probably block the program when opened, and a file with no write bit should be refused even when running as root, so I likely have to look at the permission bits and not rely on the open call failing. In all eight combinations of .sor/.trc, Save/Save As and FIFO/read-only, the save must fail, the trace stay modified with its name unchanged, the write-failed text appear once, and the target be left as it was, with its permissions intact.

The refusal to overwrite currently covers only standard blocks listed but unread. The writer also drops a maker block, a nonempty link block and a user block carrying another program's magic, so those files need the same Yes/No question. The open-time flag should mean "blocks at risk" instead of "unread", which is why m_bSourceBlocksUnread becomes m_bSourceBlocksAtRisk. The counterpart matters too: a typical file with an empty link listing, one with a zero-count link block, and a short version-201 user block must save in place with no question.

For Save As of a .trc, only the last extension should yield to ".trc": "Other.SOR" must give "other.trc" rather than "other.sor.trc", and "x.sor.sor" gives "x.sor.trc".

Some of the existing tests need reworking alongside. The refusal test now compares box counts against the count before each case instead of absolute sizes. I'll also rename the disabled-commands test to say the dialogs are not installed, which states the reason better than "later work".